The rule that decides which records in a device's answer become listed invoices lives only inside the invoice query in the workstation. That rule skips blank voided forms (state "02"), lists a code and number pair once even when the device names it twice, and, for an automatic run, keeps only records issued or voided on the selected end day. Any other place that turns a device answer into invoices has to copy it or do without it. I want one shared rule, so that an invoice the device repeats is listed and exported once wherever the answer is used. This must hold even when the upload client moves each exported file out of the folder at once, so that no "File exists" refusal ever catches the second write.

Today FetchInvoices reads the answer with an InvoiceTextReader and filters each record as it goes. In automatic mode it drops records for which IssuedOrVoidedOn is false for the day from RecordDate(selection.dateTo). It drops kBlankVoided records. It keeps a std::set of fpdm and fphm pairs to drop repeats. In manual mode it also looks up each kept row's export state through an optional LogSession. Selection and log lookup are tangled in one loop, so the selection rule cannot be used by anything else.

I am pulling the selection into a function, ListedInvoices, that takes the raw answer and the day, with an empty day meaning manual. It returns the finished InvoiceList. FetchInvoices then assigns the result and returns at once for automatic runs. For manual runs it opens a plain LogSession, sizes states to the list, and walks the list by index. A helper is better than leaving the loop as it is, because the repeat check is exactly what another path must not lose. The MemoryFileSystem change gives tests a folder where files vanish once written. That hints that, without it, a repeated invoice could be exported twice with nothing on disk to refuse the second file. I still need to look at which other callers should move onto the helper.

The log part needs care to keep its behaviour. Before, once logError was set, every later row still got a default ExportState, and defective rows were no longer marked kNotHeld. Resizing states up front and breaking on kFailed leaves the later rows default-constructed, the same as before. A defective row before the failure is still marked kNotHeld and is not asked about. Automatic runs still open no log session and leave states empty. The function also has to keep the rule that voided records (states "03" and "04") count on their zfrq day, and records issued on the day count by kprq.

With the helper in place, IssuedOrVoidedOn, kBlankVoided and the set include leave this file, and the reader moves with them. The helper needs a declaration that this file can see, probably in a header it already includes or a new one. Its definition has to keep the order of first appearance, since rows and states line up by index.

Tests should pin down several things. An answer naming the same code and number twice gives one row and one export, including with TakeFilesAway set, where a second write would otherwise succeed. Blank voided records are never listed. Automatic selection keeps records issued on the day and voided records whose zfrq is the day, and drops the rest. In manual mode, a log failure on one row leaves the following rows in the unknown default state, and the log is not asked about them.